The ConversionState fields and their nested counters are being renamed from PascalCase to camelCase, for example WanProtocol to wanProtocol and counters.Lost to counters.lost. Comments in this header still use the old names. They should use the new spelling so readers are not sent looking for names that no longer exist.

In this header, two comments use the old names. The comment on TopologyInput::s says a topology hook fills in WanProtocol, FileComment and SourceFrameCount. The comment above the writer capability description points to ConversionState::counters.Lost. The state fields are moving to camelCase across the engine, and the tests already read s.wanProtocol, s.fileComment, s.sourceFrameCount and counters.nonDataFrames. The context header follows the same style, with sourceFileSize and counters.lost.framesPadded. These two comments would be left behind as stale references.

The code itself in this file does not change. Only the comment text needs to match the new field names, so nothing can break at compile time, and no test can pin this down. I still need to search the rest of the project for comments and strings that use the old PascalCase names. A compiler will catch code references, but comments and documentation slip through. I also need to keep each comment's wording otherwise as it is.